The view and car state fields are plain integers. DesignMode is set to 0 or 1, EditMode to 1, 2 or 3, and LocState and StaPosKind to bare numbers. Readers have to remember what each number means, and a wrong value goes unnoticed. Give these fields named, typed values so that the drawing code, the locate tool, the tests and the benchmarks say what they mean.

In this locate routine, the view is set up with `view.DesignMode = 0`. Each car's location state is then printed as `int{car->LocState}`. Once DesignMode becomes a bool and LocState becomes an enum, both forms need changing. The assignment should read `false`. The brace cast should become `static_cast<int>`. The brace form probably stops compiling, or becomes misleading, once LocState is an enum rather than a plain integer. The printed number must stay the same, because scripts and tests that read the tab-separated output depend on state 3 still meaning a failed lookup. So I keep the output numeric and do not print names. The enum values must therefore keep their old numbers: stand 0, hidden 1, run 2, error 3.

The same change reaches the other users. ComposeFrame and DrawBoard test DesignMode as a truth value, and EditMode compares against kEditPutSta and kEditPutRail. DrawTrain checks kLocError, and the old `StaPosKind == 0 || == 1` check becomes "not kElsewhere", which is equivalent only if the enum has exactly those three members. The view tests, the drawing tests and the benchmark counters should use the named constants. The tests should pin down that each name maps to its old number, so that locate's output does not change.